The plot library's classes still carry the old "Tsp_" and "T" prefixes: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, Tsp_ColumnCache, TRect and others. These names are noisy and clash with the project's naming. The plot types should go by plain names (XYPlot, XYLine, Axis, ColumnCache, PixelRect), and every user of them, the tests included, should compile against those names. Behaviour must stay exactly as it is.

The plot headers are dropping the legacy prefixes. For example, the data-series header now declares DataSeries, XYPlot and XYLine, and the axis-choice enums become XAxisChoice and YAxisChoice. Once that is done, this long-series test file stops compiling, because it still spells Tsp_XYPlot and Tsp_XYLine for its fixture members, Tsp_Axis for the bottom and left axes, Tsp_ColumnCache for the cache, and TRect for the result of fieldRect(). I am doing a straight rename here. Keeping aliases under the old names would hide the churn but leave two spellings of the same thing, so I update each use site. The other test files and the marker code get the same edit.

Nothing about behaviour should move. Columns() still walks the field from Left to Right and Top to Bottom. The appended-points test still compares ColumnCache::lines against a fresh reduceToColumns over the same axes. The enum values such as dsxBottom and dsyLeft keep their names, so code that only uses the values is untouched. The existing tests are the check here: if they build and pass unchanged apart from the type names, the rename is complete for this file. I should still grep the project for any leftover Tsp_ or TRect spellings, since forward declarations and signatures in other files probably need the same treatment.